Season, Easter and traditional-day dates do not reliably follow a change of time zone made while the program runs. After the zone changes, every call should place days by the zone now in effect, so results stay correct when users travel or tests switch zones.

Right now `seasonStartDate`, `getSeasonFor` and `getSeasonEnd` each build their calendar with `Calendar::current()`. `easterStep` does the same. I suspect `Calendar::current()` holds on to the zone it saw first, or otherwise does not pick up a later change. If so, a later zone switch is ignored, and local midnights land on the wrong instant. I need to confirm how it behaves.

I will not patch each call site separately. Instead I will route them all through one helper, `detail::userCalendar()`, that always reflects the current zone. This engine code should get its calendar from a single place. In the same way, the scattered `value_or(Date::now())` fallbacks go into `detail::orPresentMoment`, so the rule "fall back to the present moment" lives in one spot. For Easter, the midnight helper moves to a shared local-day header as `startOfLocalDay`. Any other users of the old `calendar_steps.h` header still need a look.

The existing fallback paths must keep their behaviour. That covers `getSeasonEnd` returning `dayBefore(calendar, Date::now())` when the year cannot be placed, and the extreme-year test still giving the present moment.

A test should switch zones back and forth, twice over, so stale caching in either direction shows up. Yule 2025 in the north should start at 2025-12-19 00:00 UTC under UTC. Under Pacific/Kiritimati it should be 2025-12-18 10:00 UTC.